Two supervisor test fixtures each carry their own copy of the same routine: write a port list to GroupList.txt, post command 2, tick, and collect kernel process ids. Have both fixtures share one implementation, so future changes to how tests start kernels happen in one place.

The KernelSupervision fixture has a protected StartPorts helper. It builds a CRLF-separated list of ports, puts it in GroupList.txt, posts command 2, ticks once, and returns the process ids of the held kernels in list order. Another fixture's StartKernels repeats that same sequence inline for ports counting up from 7001, then arranges answers per id. The duplication is the problem. I move StartPorts onto the shared SupervisorTest base, next to PostCommand, and have StartKernels build its port vector and call it.

Because the base probably lacks the local Dword alias, I spell the type as platform::Dword there. I need to check that this matches what the fixtures mean by Dword. The size index gets a static_cast to int when computing ports. Behaviour should not change, so the existing tests pinning id count and order, including StartKernels' EXPECT_EQ on size, are the check.